When a flash news item's link text names several addresses joined by "$", or is just "no", the desktop notification's action gets the whole raw text as its link. The action should open the first address, the same one the popup opens first, or open nothing when there is no address.

At present flashShown takes flash.fLink, trims it and passes it to consider() both as the notification's link and as the link argument. That is fine for a single address. A "$"-joined list, though, becomes one bogus address. The word "no" or an empty text also ends up in the bubble. The popup already handles these forms through FlashRules, and I want the bubble to agree with it. So I take the first entry from FlashRules::splitLinks and trim it. I use value(0) so that an empty result yields an empty string rather than going out of bounds. I don't re-parse the "$" here myself, because that would copy rules that belong in one place. I still need to check that splitLinks drops empty pieces and the "no" marker, so that a leading "$" or "no" gives the right result.

A test should feed several link texts and check what the shown notification's link becomes. "one$two" should give the first. "$only$" should give "only". "no" and an empty text should give an empty link, with the notification still shown once. The test needs generous gate limits so that all of these cases get through.